The GTK button-press handler builds one named point and passes it to both the window's hit test and the new touch. It should instead take its coordinates straight from the press event at each call. Behaviour must not change: presses on the host's own widgets still fall through, and presses on velk views still start a touch.

Today the handler focuses the area and ignores anything other than a single button-1 press. It builds a local velk::gfx::Point from event->x and event->y and uses it twice: once for window->hitTest and once for the velk::ui::Touch constructor. The local couples the two calls to one point type. I suspect the point types that hitTest and Touch accept are drifting apart in other code, though I still need to check that. If they are, the shared local becomes a problem.

My plan is to drop the local. I will give hitTest a braced {event->x, event->y} and let the parameter type decide what it builds. Touch will get an explicit velk::gfx::Point{event->x, event->y}. The early returns stay as they are: when there is no hit, or the hit is the window or the root view controller's view, the handler returns FALSE. A test should check two cases. A press on the host's widgets must return FALSE and create no touch. A press on a velk view must create a touch in the began phase at the event coordinates.